The selected radio option in the resolution window and the menu's difficulty choices gets its red highlight from a 100 ms polling timer in each window. It should recolour as soon as the selection changes and have no timer running in the background.

Today colourOptions walks a span of radio buttons. For each one it sets the text colour to red if the button is checked and to the palette's ButtonText colour otherwise. It only touches the palette when the current WindowText colour differs from the wanted one. Nothing calls it except ResolutionWindow::markChoice and MenuWindow::markDifficulty, and each of those runs from a QTimer ticking every tickMilliseconds (100 ms). So a click can show the old colour for up to a tenth of a second, and two timers fire for as long as the windows live.

QRadioButton already emits toggled for both the button being checked and the one being unchecked. So I'll split out a per-button helper and call it once up front to set the initial state. Then I'll connect each button's toggled signal to it, with the button as the context object so the connection goes away when the button does. The span function's name changes to markSelection to say it now sets up the behaviour instead of painting once. Callers call it after setChecked(true) on the first option, so the starting colours are right. The timers, tickMilliseconds, the mark* slots and the QTimer includes and members can then go. A test should check that the first option is red straight after construction, and that after checking another option the colours swap at once, with no event-loop wait.